A damaged or hand-edited project file can put the belt layout code into bad states. If the saved current path number is one the layout does not have, pressing DRAW refuses a layout that does have paths. If pulley coordinates or diameters are huge, or diameters are tiny, the tangent and length geometry runs on meaningless numbers. DRAW should start again at the first path when the saved number is out of range. A layout beyond what the entry boxes accept should be refused with a warning that names the length limit. No belt path should be computed for a pulley too small to resolve.

Right now ComputeBeltPaths bails out only when a diameter is not positive or a position or diameter is not finite. Anything finite passes, for example a coordinate of 1e300 or a diameter of a few nanometres, and it goes straight into tangent computation. Those numbers can never be typed into the entry boxes, but a project file can hold them. At that scale the geometry is meaningless: values overflow, or rounding swamps the pulley. CheckPulleyInterference checks only for overlap, so DRAW gets through to path computation with such a layout.

The current path index table[0][1] is checked separately in every place that reads it. ComputeBeltLength tests the range against table[0][0] but never against the table's actual size. LayoutBeltLines skips any tangent choice outside 1..4, one span at a time, and draws the rest. A helper elsewhere, HasCurrentPath, repeats the range test. NextBeltPath increments the saved value and wraps only when it goes past the count. A saved INT_MAX therefore overflows, and a negative value steps toward zero instead of landing on path 1.

I want one accessor, CurrentPathRow, that returns the row of the current path or null. It should check that n ≥ 2, that the path lies in 1..table[0][0] and below table.size(), and that every tangent choice for pulleys 1..n lies in 1..4. ComputeBeltLength, LayoutBeltLines and CheckBeltSides then use it instead of their own checks, and HasCurrentPath goes away. Once the row has been checked, the per-span and carriage checks in LayoutBeltLines are redundant. Dropping a whole damaged row is better than drawing part of a belt. NextBeltPath should move to path+1 only when the current value is at least 0 and below the count, and otherwise fall back to 1. That handles the wrap at the end, garbage numbers and overflow in one expression.

For the magnitude limit I'll add LayoutWithinLimits, which compares the absolute value of every position and diameter against EntryLimit(kLength). I write the test as !(fabs(v) <= limit) so that NaN fails it; that also covers the old isfinite checks. CheckPulleyInterference calls it first. If it fails, it sets calcState to 1 and shows "Pulley positions and diameters must be within " plus LimitText(p, kLength, EntryLimit(kLength)) plus ". Check the data !!!" under the title "I can't proceed". The message then follows the user's unit choice. ComputeBeltPaths calls LayoutWithinLimits too, so geometry never runs on such a layout even from other callers. Its diameter check becomes >= kSmallestLayoutDiameter, declared in the header as 1e-4 (0.1 mm). NaN fails that comparison as well. The header comments need updating to match.

The edge cases are the boundaries. A value exactly at the limit passes, and the inequality is on the absolute value, so large negative coordinates are caught. The limit is in metres, because unitFactor converts the display unit, so a diameter of 101 is out of range. When ComputeBeltPaths bails out early, beltPathTable[0][0] should already be 0 and the tangents should be left untouched.

Tests should cover the following. For saved path numbers INT_MAX, 3, -1 and INT_MIN on the serpentine fixture, NextBeltPath ends on path 1 with calcState 0 and no dialog. With the unit set to mm, layouts with x = 1e300, y = -100.5, diameter = 1e300 and diameter = 101 each produce exactly one warning, reading "...within 100000 [mm]. Check the data !!!" with title "I can't proceed". In those cases ComputeBeltPaths leaves zero paths and leaves tangentPoint unchanged.